A cross-reference stream is decompressed in full, and the output counts against a budget shared by all streams of one conversion. A huge or hostile stream can use up that budget or fail the conversion, even though only the rows that /Size or /Index name are needed. Decompression should stop once those rows are covered and keep the rows it has. Object streams should still fail when they exceed their own limit.

Today DecodeFilters runs each filter in turn and draws every stage's output from a single budget. When a stage goes beyond it, DecodeOne returns -10 and the whole decode fails. The caller cannot ask for "no more than N bytes, keep what you have." For a cross-reference stream we know the most useful output: one row per entry, plus a predictor byte when PNG predictors are on. So I want an optional lastStageLimit, defaulting to SIZE_MAX so current callers behave as before. I give the last stage min(budget, lastStageLimit). A -10 from that stage counts as a clean cut only when all three hold: the stage is Flate, it is the last one, and its limit is really below the budget.

Other filters, and earlier stages, still fail on -10. I only expect Flate to keep partial output on overflow, so that is the only case I treat as a cut. The usual size check and the budget subtraction still run afterwards. Tests should check three things. A Flate xref stream that inflates beyond RowsLimit decodes to exactly that many bytes and returns 0. The same overflow with a non-Flate last filter still returns -10. The default argument leaves existing behaviour unchanged.